The code that builds the gettagsvalue tag list and reads the tagsdata, event-log and running-drivers replies is buried inside TagDatabase methods that first need a live client. That makes it untestable alone. It should be checkable against a plain reply document, with unchanged behaviour.

Today RefreshRows appends "&tag%d=%s" straight into the batch list. RequestValues walks the kTagsDataElement root, strips the status suffix, looks up the tag and sets the value when a "value" attribute exists. WriteEventLog and WriteRunningDrivers each collect lines from their root's children. Every one of these only runs after GetClient() answers, so a test would need a client. I will lift each piece into a free function declared next to CsvField: one for a list item, one for the name/value pairs of a reply, and one each for event-log and running-driver lines. The TagDatabase methods then just call them. I am not making them TagDatabase members, because nothing here needs the tag map.

Behaviour must stay the same. The name/value helper keeps names exactly as the module sent them. Stripping the status suffix and calling FindTag stay with the caller. Items without a "value" attribute are skipped, as before. A reply with the wrong root, or no root, gives an empty result. Tests should pin down these points: the exact item text for a given index and name; that valueless items are dropped while an item with no name attribute keeps an empty name; the "name resource" line format with one space between; and empty output for a foreign root. I also need to make sure <utility> is included for std::pair.